A file-system call that fails with the system's own error 1 is taken for "the entry changed", so the cleaning passes over a real failure without reporting it. The "entry changed" result should never be mistaken for any error the system reports.

Today `FileSystemError::EntryChanged` is 1, which on Windows is ERROR_INVALID_FUNCTION. The comment rests on the belief that no file call returns that code, and I do not want to depend on that; some file systems or drivers may well return it. `Remover::remove` treats EntryChanged on a first try as "not ours" and returns false without calling `failed`. It is also about to skip the retry pause for EntryChanged. So a real system failure with code 1 would be dropped quietly, or retried with no pause. On POSIX, 1 is probably EPERM, depending on how `lastError` maps errno, and that still needs a look.

I will move the value into the range Windows leaves to applications, with bit 29 set, as 0x20000001. No system error can then carry it. I am not picking another unused system code, because that would bring back the same guess. I still need to check whether any code prints or stores these numbers and expects small values. A test should give a system error 1 and check that the file is reported as failed, not quietly skipped.